The mail helpers still declare and build three key-recovery mails: the maker's backup half, the user's repair half, and the repair request with the key-fragment file. These are probably no longer sent, so the builders, their shared helper and their tests should go to keep the mail surface small.

The header declares BackupHalfMail, RepairHalfMail and RepairRequestMail. Each one builds a MailMessage addressed To a key-recovery mailbox with one attachment. The two half-key mails put their body through the anonymous WithInstallationId helper, which adds a line naming the installation through MailInstallationIdFormat. Since I'm dropping all three builders, WithInstallationId has no other caller and can go too. The rest stays: OwnPublicKeyMail, the transfer mails, ContainerListBody and RequestAuthenticationByMail. I'm deleting them outright rather than deprecating, because an unused builder that attaches key material is just surface nobody maintains.

Before deleting, I need to grep for any remaining callers. The TextId entries for these subjects and bodies, plus MailInstallationIdFormat, may be orphaned afterwards and need a look. The system-mail test drops its assertions for these mails and keeps the ones for AuthKeyMail and TransferMail. Separately, the recipient-refusal test gains a case: an address beginning with "--" would be read as an option, so AddRecipient should refuse it and leave the recipient list empty.